The floating-point fast path hands any finite matrix entry or cost to CLP. A soak turned up a program with costs and entries around 1e16 to 1e17 whose entry ratio is within the allowed range, yet CLP's dual simplex read and wrote outside its arrays on it. Programs with such huge numbers should be left to the exact pivots, the same as programs whose entries span too wide a range. Solving with the fast path forced on should then give the same answer as solving with it off.

Today the FloatSimplex constructor converts each column entry and each cost with to_f64 and gives up only when the value is not finite. It also tracks the smallest and largest magnitude so it can reject an entry range wider than kMaxRange, 1e20. add_rows does the same finiteness check on each new row entry. So a program with entries and costs of 1e16 or 1e17 passes both checks and reaches CLP. The soak shows the dual simplex misbehaving there. Past about 1e15, doubles also stop holding every whole integer, so handing CLP such values means feeding it numbers that have already been rounded.

A ratio check cannot catch this, because the failing program's entries span only about 1e17, from near 1 to near 1e17, well within 1e20. What is needed is a cap on absolute size. I'll add kMaxMagnitude = 1e15 and a small fits_engine helper that tests fabs(v) <= kMaxMagnitude. Infinities and NaN still fail it, so it replaces the three isfinite checks directly: entries and costs in the constructor, and new row entries in add_rows. Using one helper keeps all three sites consistent. I leave right-hand sides and bounds alone, since the failure involved matrix entries and costs. The bound is inclusive, so 1e15 itself is still accepted, which matters because the shrunk program's 1000000000000000 entry sits exactly at it. That program is rejected by its larger numbers.

The test should use the shrunk program and check three things. FloatSimplex must report not loaded. fast_path_solve must return nothing. An LpSolver run with FastPath::Always must give the same text as one run with FastPath::Off.